The connection's request reader is one long method. It waits for the head, splits out the headers, checks the body headers, answers Expect: 100-continue, reads a plain or chunked body and rebuilds the request, all in one place. It is hard to follow and hard to change. Header parsing cannot be exercised without a socket, and the "head too long" refusal is written out twice. I want it broken into clear steps that can be read and tested on their own. Every status, message, timeout and byte sent to the client must stay exactly as it is today.

Today the reader does everything inline once the first bytes arrive. It sets a deadline from limits_.headSeconds and loops until it finds "\r\n\r\n". While it waits, it refuses with 431 if the buffer grows past limits_.maxHeadBytes, and it refuses again after the loop if end + 4 exceeds that limit. It cuts the head out of buffer_ and walks the header lines, counting them against limits_.maxHeaders. It pulls out Content-Length, Transfer-Encoding, Content-Encoding and Expect, and keeps every other line. Then it validates those values, sends 100 Continue if asked, reads the body, and builds the request bytes with a recomputed Content-Length. Nothing is wrong with how it behaves. The problem is that all of it sits in one method, so each concern hides the others.

I'll split along the natural seams. The first seam is getting the head text out of the buffer. That needs buffer_, more() and the deadline, so it stays a member that fills a string and returns a Read. The second seam is parsing that text into the kept lines plus the four body-related values. This needs nothing from the connection except the header limit, so I'll make it a free function. It takes the text and maxHeaders and fills a small struct holding kept, length, transfer, encoding and expectContinue. That makes it the piece most worth unit testing. The third seam is reading the body: validating the headers, sending 100 Continue, then reading chunked or fixed-length. It needs the socket and buffer, so it stays a member and takes the parsed struct.

To chain the steps I'll use the existing Read convention: anything whose kind isn't Request is returned as is. A tiny helper that builds a Read with kind Request gives each step a uniform success value. It also replaces the hand-built success at the end of chunked(). The duplicated 431 message for an overlong head becomes one member, so both checks produce the same text by construction.

Order matters and must not drift. The Content-Encoding 415 check comes before the Transfer-Encoding 400, which comes before the "not both" check. The Content-Length validation (at most 18 digits, all digits, not over maxBodyBytes) comes next. Only then is 100 Continue sent. A client that will be refused must never be told to go on. When chunked is set, the body step can return chunked()'s result directly, since that now ends in the same success value. The fixed-length path still waits on the same deadline and erases exactly bodyBytes from the buffer. The final assembly stays in the caller. It adds a Content-Length line unless the body is empty and neither length nor transfer was given. That final Read is the one returned by the body step. Since the success value sets only kind, it should match the fresh Read the old code built, though I'll check that Read has no other fields that would differ.

A few edge cases carry over unchanged. The header-count refusal fires as soon as the count passes the limit, mid-walk. A line without a colon still gets an empty value. Header names are lowercased, and the transfer and encoding values are lowercased too. The head text still includes the request line's CRLF, and the kept string starts from it.

Tests should pin this down. An overlong head must be refused with 431 both before and after the terminator arrives. Exceeding maxHeaders must give 431 with the same message. The 415 and 400 cases must keep their order. 100 Continue must be sent only when validation passes. A chunked body must be decoded and re-sent with a Content-Length. A bodiless request must gain no Content-Length. The parser should also get direct tests on plain strings, now that it can be called without a connection.